Every start of the program spends a background thread reading the system's fonts while the first windows are made, including copies that another program starts for embedding or automation. Only a normal start, which shows the kid frame and the sign-in at once, gains from reading the fonts early. The application itself should decide whether the fonts are read ahead. Copies started by other programs should skip that work, and ending the program should never wait without limit on a font read that is still running.

Right now `RunApplication` starts a `HelperThread` just after `StartToolkit` that calls `QFontDatabase::families()`. The thread is joined when the function returns, so every start pays for the read and every exit waits for it to finish. The decision about whether a read-ahead helps belongs to the application. `CDizadoApp::StartUp` learns from `RunEmbedded()` and `RunAutomated()` whether another program started it, and that happens well after `RunApplication` has already started the thread.

I'll give the platform layer a call the application makes when it wants the read. `StartUp` calls it only when `startedByAnotherProgram` is false. The call calls `EnsureToolkit()` first, because the font database needs the toolkit. It runs the read on `QThreadPool::globalInstance()` and keeps a `QSemaphore` in a function-local static `shared_ptr`. The lambda holds its own copy of that pointer, so the semaphore stays alive for as long as the reader needs it. If a semaphore already exists, a second call does nothing, so repeated calls never start a second reader. In `RunApplication`, a small guard object waits at exit with `tryAcquire(1, 5000)`. That gives the reader time to finish before the fonts' state goes away, but the wait is bounded. If nothing asked for the read, the guard does nothing.

`helper_thread.h` is no longer needed in this file. Whether other code still uses `HelperThread` needs a look. A test should check three things. No read-ahead happens for embedded or automated starts. A normal start reads the fonts once, even if the call is made twice. Exit returns after the reader releases the semaphore, or after the timeout.